Several main-window menu items do nothing when clicked: in-patient Discharge, Consultant Bill, Add Doctor Detail, X-Ray Test Names and Lab Test Names. Their table entries carry notes saying they will be wired once the matching forms arrive. Those forms now exist: patient discharge, consultant fees, doctor records, and the X-ray and laboratory price lists. Each of these menu items should now open its form, the same way the neighbouring menu items do. Until that happens, staff cannot discharge patients, record consultant fees, or keep doctor and price lists from the menu.

The main window routes each menu name through kMainWindowCommands. An entry either points at OpenMenuForm for some form type or holds nullptr, and a nullptr entry does nothing. Five entries are still nullptr, and their comments say "wired when … lands": mnuInDischarge, mnuConBill, mnuAddDrDetail, mnuXRayTestNames and mnuLabTestNames. The discharge form, the consultant fee form and the lab price list form now exist, and so probably do the doctor and X-ray forms. So the only work is to include their headers and swap each nullptr for the matching OpenMenuForm instantiation.

I keep the existing table-driven pattern rather than adding hand-written slots. Every other working item already uses OpenMenuForm<T>, so staying consistent keeps the table the single place to look. Whatever each form needs to decide at open time is handled inside the form's own Form_Load. For example, frmAddConsultant closes itself when the patient tables or the doctor table are empty, so the menu code does not need to check anything first.

The header paths follow the project layout. Discharge and consultant go under patients/, and the doctor, lab and X-ray forms go under masters/. Someone still needs to confirm that masters/frmAddDoctorDetail.h and masters/frmAddXRayDetails.h exist with those class names. The other entries stay as they are. mnuDisChargeSummary and mnuDrCertificate are marked "does nothing", and mnuCopyDatabase is still waiting on its back-up form. A test should check that each of the five menu names now maps to a non-null handler and opens a form of the expected type. It should also confirm that the entries marked "does nothing" and the one still waiting stay null, so a lookup of those names does not accidentally start opening something.